The command-line `check` command has exit-status tests for a healthy profile (status 0, "No findings") and for unreadable files (status 1), but none for a profile that yields only warnings. Scripts need to tell "warnings only" apart from "clean" and from "could not read", so that case should be pinned: `check` on such a profile should exit with status 3. It should print the warning line, with its kind, code and risk path, followed by the summary "0 problems, 1 warning".

The exit-status test is table-driven. Each row gives arguments, and "@" in them is replaced by the path of a small healthy sketch written in the test's folder. The run's status and stdout are then compared exactly, and stderr is compared by its start. A warnings-only case needs a second profile, so I am adding another placeholder, "!", for a sketch called Warned.qrv. I am keeping the one test and its table rather than writing a separate test function, so that every exit status stays listed side by side.

For the sketch I need something that gives exactly one warning and no problems. A risk marked eliminated that still has subrisks fits. In the sketch format the second number is 0 for an eliminated risk, as "Top 1 0" is used elsewhere. So I give Top a child A with "1 0" and a grandchild A1. The expected line names the code "eliminated-branch", the path "Warned \ A" (one backslash in the output) and the message about the value not changing because it has subrisks. The summary line follows, and stderr stays empty.

One edge case is that replaceInStrings works on substrings. "!" must not turn up in any other argument or in the healthy path that is put in first. The temporary folder path probably never holds one, but this is worth keeping in mind. The row pins down status 3, the exact text with its trailing newline, and an empty stderr.